The web page can only show today's highs and lows. It should also show yesterday, the last seven days, the current month, the current year and the all-time records, so visitors get context from the history we already keep. The climate reports should also be able to carry the station's height and position, and the height needs to be settable in the settings.

Today the test fixture puts a TodayExtremes into the CurrentJsonInput, builds the chart periods with RegionalSettings::german(), and passes the list of climate report names to webPage separately. Only today's extremes reach the page. I want one bundle, WebPageData, that holds today, yesterday, week, month, year and records along with the chart periods. webPage then takes the current input, that bundle, the interval and the regional settings. buildChartPeriods stops taking regional settings, since formatting is the page's job. The fixture drops `today` and sets `data.today` instead, and it still keeps `periods` so the chart tests keep working. The CurrentJsonInput slot for today's extremes gets an empty value in the fixture, because the page now reads them from `data`. I probably need to check what current.json still uses that slot for.

I don't want the page to compute these spans itself. Passing precomputed spans keeps it a pure formatter, so the product side works out each span over the climate days and skips days with no rows. The NOAA reports switch to a prepared day list plus a station record, which lets them carry the height from the new Hoehe setting. The benchmark and the CLI report need the same update. Tests should pin down that each span's values appear under their own ids, and that a span with no data shows as absent.